The startup code that shares lists after a load depends directly on the lists layer, because it calls InstallMarketGroupRows itself and pulls in a list-rows header. It also gets Portfolio from the portfolio layer. This couples core startup to higher layers. We want this code to stop depending on the lists layer, and we want Portfolio to come from core, while keeping the same behaviour after a load.

Today ShareListsAfterLoad calls InstallMarketGroupRows unconditionally, and that is why the file includes "lists/ListRows.h". It also includes "portfolio/Portfolio.h" for the Portfolio type it walks in the chain loop. I want to move Portfolio into core, so the include becomes "core/Portfolio.h". The portfolio-file header and other users switch to it as well, and any remaining users still need a look. To break the lists dependency, I won't include a lists header. Instead I'll read an optional installMarketGroupRows callback from UpperStartUpSteps() and invoke it only if it is set. The upper layer registers the real function, so the dependency points downward.

The edge case is a callback that was never registered. In that case the market-group rows silently don't install, and UpdatePresetPortfolios and the new-lows/new-highs handling still run. I need to confirm that the upper layer registers the step before any load happens. A test should pin down that a registered step runs exactly once per ShareListsAfterLoad, and that an empty one is skipped without a crash.